The shortcut that reads decimal text into thousandths is unreliable on very long inputs. Thirty or more nines, thousands of leading zeros or long fractions can overflow or be misread. Such texts should be rejected cleanly with the output left untouched. Leading zeros should be ignored, however many there are.

The thousandths shortcut has two readers. ThousandthsOfFormatted takes already formatted text. RoundedThousandthsOf rounds to three decimals. Both probably accumulate digits into an integer without checking length. A 30-digit run of nines can then overflow std::int64_t and return a wrong value instead of declining. A very long run of leading zeros, or a fraction with thousands of zeros before significant digits, may also trip a length cap or be counted as significant. Capping total text length would be the easy route, but it would wrongly reject zero-padded values like 5000 zeros then "12.0005". So I count only significant digits once leading zeros are skipped, and refuse before accumulating past the range. Sign and fractional parts need the same care.

The test should check three things. Huge values return false, for both positive and negative texts and for values whose integer part runs past the nines. The output stays at its sentinel 7 whenever the reader declines. Heavily zero-padded "12.0005" rounds to 12001. The loader's word parsing probably relies on this path as well, so it needs a look to confirm long G-code words still fall back to their exact formatted text.